The lexer now writes its tokens into a single compact store for the whole compilation and does token recovery while lexing. The debug dump and the AST printer still expect the old shape: a plain array of tokens, interpolation parts that point to their own token vectors, and a nullable pointer to an interpolation's string token. They need to read from the store instead. A full token dump should still show every token as the lexer read it, including its diagnostic wrappers inside interpolations, so tests and tools can see what the lexer reported.

Today `append_full_kind` walks interpolated strings by following `part.tokens` as a pointer to a vector and recursing into each `Token`. `dump_tokens` takes a `std::span<const Token>`, and `Printer::interpolation` checks `n.token` against `nullptr` before it reads `kind.string`. None of that fits the new store. A part's tokens are now a range of indices with `begin`, `end` and `empty()`. A token is rebuilt on demand, and the interpolation's token handle is tested with `is_null()` and dereferenced to a `Token` value. So the dump has to turn indices into tokens through the store.

There are two ways to read a token from the store. `get(i)` returns the recovered reading, which is what the store keeps. `lexed(i, arena)` rebuilds the token with its Unknown wrappers and diagnostics, using the per-token diagnostics the store remembers. The old dump showed the wrappers because recovery ran afterwards. To keep that output for a whole-list dump, I thread a `lexed` flag through `append_full_token` and `append_full_kind`, and pass it down into the Unknown inner kind and into nested interpolation tokens. A top-level token in lexed form can then have lexed children. `dump_tokens` passes true. `dump_token` gets a token the caller already holds, so it passes false and nested tokens show in their recovered form. I could let `dump_token` always rebuild wrappers, but it has no index, only a `Token`.

Nested ranges only make sense relative to a store, and passing the store through every append helper would touch each signature just to reach the interpolation case. I use the ambient `tokens_in_use()` instead. `dump_tokens` sets up a `UsingTokens` scope for the store it receives, so nested lookups resolve against it. `dump_token` on an interpolated string relies on a store already being in use. I still need to check that its callers set one up. Lexed reconstruction allocates, so each call makes a local `Arena`.

On edge cases, an empty range prints no braces, as before. The separator between nested tokens stays a single space, and the first token gets none. In the printer, a null handle becomes a default `Token`. Its tag is probably not `InterpolatedString`, so `info` stays null and the parts print without string text, matching the old null-pointer behaviour. The testing helpers are changing in the same way, with `print_list`, `print_kind` and `print_tokens` taking a `lexed` flag that defaults to true, and `ParsedSource` no longer unwrapping tokens by hand.

A test should dump a script with an interpolation that holds a faulty token, such as a bad escape inside a nested string. In the full dump, the nested token should appear wrapped in Unknown with its diagnostic. Through the recovered path it should appear unwrapped. It should also check that several tokens inside one interpolation are separated by single spaces with correct positions.